In the log window, the table beside the chart can be squeezed until its columns are cut off. When it gets narrow, the value column runs under the vertical scroll bar and the numbers can't be read. The table should never be narrower than what it needs to show the row numbers and every column whole. The chart should give up the space instead. The value column should take any width left over. Separately, the open-log file dialog still shows an English "Text (*.txt)" filter. It should use the same Russian wording as the rest of the program and the save dialog.

Today the log table sets every horizontal section to ResizeToContents and turns on setStretchLastSection(true). Nothing stops the splitter from making the table narrower than its contents. The stretched last section also keeps at least the header's default section width. So when the table shrinks, that section spills past the viewport edge and ends up under the scroll bar. Two things need to change. I make the value column (section 2) stretch explicitly with QHeaderView::Stretch and drop stretch-last-section. Then I give the table a minimum width, so the splitter takes space from the chart side rather than from the table. I'm assuming the value column is the third column of CLogTableModel; I should check that against the model.

I compute the minimum width in a small helper in the anonymous namespace. It adds up the vertical header's size hint, two frame widths, and the style's PM_ScrollBarExtent. For each column it then adds the larger of the column's content hint and the header section's hint, so neither the title nor the widest cell gets cut. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class reference instead of subclassing the view. I always count the scroll bar, even for short logs that never show one. That costs a few pixels of slack and removes any dependence on row count. The width is computed once, after setModel and after the row height is set. That is fine as long as the log data doesn't change after construction, which is probably the case, but a later font change wouldn't update it. QStyle needs including. std::max needs <algorithm>, which I should confirm is already pulled in.

For the open dialog, I replace the literal with the shared kTextFileFilter from the user-prompts header, so opening and saving show identical filter text. A test should check two things. First, the table's minimum width is at least the sum of its column widths plus the vertical header. Second, the open dialog receives the shared filter string.